The diagnostics page keeps its own private mapping from signal-bar colour (red, yellow, green) to an RGB value, which repeats what the connection page already defines. If one copy changes, the two pages will show the same signal level in different colours. The diagnostics page should take its gauge colours from the connection page's mapping so both always match.

Today the diagnostics page has a local GaugeColour helper in its anonymous namespace. It switches over connection::BarColour and returns pure red, yellow or green, falling back to green. ShowGauge passes that result to TextProgressBar::SetBarColour. The connection page already knows how each BarColour should look, so I will include pages/connection/page_frame.h, call connection::BarColourOf(gauge.colour) in ShowGauge, and delete the local helper. I need to check that BarColourOf really returns the same three values and the same fallback. If it does not, the diagnostics gauges will change shade, and I should decide whether that is acceptable rather than let it happen by accident.

Depending on a connection-page header from diagnostics adds coupling, but that is better than two lookup tables that must be kept in step by hand. Position and text handling in ShowGauge do not change. A test should check that the diagnostics gauge colour for each BarColour equals the connection page's colour. The shared office status fixture and the new translation test are separate work in nearby test files.